In the test for huge frame shapes at race start, a rider that keeps a frame shape it should have refused is still scored the normal way. With a hostile shape kept, the stepping-based search then takes hours. Such a rider should count as wrong at once.

Right now, for each rider k, the score adds one to wrong in a single expression. If frame_spheres equals kRefused, it adds one when a frame is present. Otherwise it adds one when the frame is missing or its sphere_count differs from frame_spheres. Either way the loop goes on to check body_rider, read the frame body's position with dBodyGetPosition and carry on with the placement checks. So a rider that kept a shape it should have dropped still goes through the full evaluation. The comment I am adding says why that matters: a search by stepping would take hours with the hostile shape kept.

I am splitting the expression. In the refused-but-present case I increment wrong and continue, so the rest of the work for that rider is skipped. The non-refused case keeps its earlier meaning. One consequence: in the refused-but-present case the body_rider check and the placement terms no longer count for that rider, so it scores exactly one wrong. That is still nonzero, so the failure is still seen. A test should pin down that a kept frame shape under kRefused gives a quick nonzero score and does not run the long stepping.